When a follower instance sees the launch window expire, it currently pops the leader's "Launch Window has expired" message and the "must exit and restart" message, as if it were the leader. A follower should show the expiry and keep following, without those modal demands to quit.

Today UpdateHeldWindow stops the timer, locks the panels, raises a WindowExpired happening, and then unconditionally puts up the expiry message box telling the user to reschedule and press Esc. CheckWindowLock likewise fires the "You must exit … and restart" prompt whenever window().expired is true. Neither looks at m_following, so a follower ends up treated as the owner of the window. The lock and the restart demand belong to the leader; the follower has nothing to reschedule.

I'll keep the happening raised in both roles so the expiry still shows, and return right after it when m_following is set. CheckWindowLock then returns early for a follower as well. I'm not skipping the timer and lock steps that come before the happening, because those probably still guard against reporting twice. ShowCount is changing too, so that a follower that hasn't heard its leader shows dashes. Tests should check that a follower gets the happening but no message boxes, and that the leader's behavior is unchanged.